When "Visualiser les numéros de bornes" is checked, the canvas does not show terminal numbers beside terminal strips ("X") or terminal components ("De"). Users need to read those numbers directly on the schematic, placed correctly for horizontal and vertical orientation, with empty texts and strip terminals numbered 0 left out. Other components show nothing.

Today this file can number new terminals and read the stored texts through terminal_texts, but nothing turns those into things to draw. I want a pure function that, given a schematic, a cell and the height of "M" in the terminal font, returns the labels for that cell. The drawing code then only paints them, and a test can check positions without a renderer. Only cells with a symbol whose functional name starts with 'X' (strip) or "De" (part) qualify; every other cell gives an empty list. For each stored text 1..4, I skip it when terminal_text_empty says so, and for strips I also skip it when unpack_terminal_number gives 0. The shown text comes from terminal_number_text.

The cell's top-left corner comes from folio_pitch, cell_size, column and row. When the symbol is horizontal, x is the centre at left + 5. The y is top + 8.7 − 2k for strips and top + 9 − 2k + m_height/2 for parts. With orientation 1 the text is turned: x is left + 2k − m_height, y is top + 4.8. For "De" it is top + 5 and centred on the cell. The header needs the label struct and must include view.h for world_point. A test should pin a strip with a packed number, a null text, "0" and "7". It should check that two labels come out with the right coordinates, then rotate the cell and check the vertical position, and finally check that a coil yields nothing.